On a wide or maximized window, the settings screens stretch their phone-sized form across the full width, anchored to the left edge. This looks wrong and reads badly. The form should stay phone-wide and sit centred in the window. A phone-width window must look exactly as it does today.

Today placeByPoints converts each child's "pointRect" straight into pixels through scale.rect. It resizes the content to the full width. Nothing offsets the positions, so every point-placed widget hugs the left edge. Screens like ServerSettingsViewController also place some controls themselves: the chooser, the description, the fields with their captions, and the test button. They use s.px(kLeft) and the like from zero.

I'll compute the left edge of a phone-wide column as half of the width minus the phone width in pixels, clamped at 0 so a narrow window gets no negative shift. placeByPoints translates each placed rect by that edge and returns it. That way the screens that lay out their own controls add the same offset. The content itself still spans the full width, so the scroll area is unchanged.

I also expose columnLeft for callers that need the edge without placing anything. One worry is that a screen that ignores the returned value would stay misaligned. Every such relayout needs to be checked, the server settings one included.

Tests should pin the positions at phone width, where the offset is 0. They should also cover a couple of wider widths, where the positions shift by exactly the centred offset while the widths stay unchanged.